The welcome screen reaches into raw storage and a storage key to record that the welcome slides were seen. The onboarding decision also depends on the auth module only to recognise invitation paths. Recording the welcome as seen should go through the auth layer's sign-in markers. Invitation-path recognition should live with navigation, so that screens and routing stop depending on auth internals they don't own.

Right now this auth header declares isJointInvitePath next to the remember/consume invitation helpers. decideOnboarding includes the post-auth destination header just to call it, even though it is purely a path-shape check. I'm moving that predicate to a navigation invite_path header under nav::, and decideOnboarding will call nav::isJointInvitePath. So the declaration and its InvitationPaths test leave the auth side. That test's yes/no cases, such as the empty token, spaces, slashes, dots, a prefix, a plural and a query string, should move with it rather than be lost. rememberJointInvite presumably still needs the predicate, so its implementation has to include the new header.

Separately, WelcomeScreen calls platform.storageSet(keys::kWelcomeSeen, "1") and logs through logWarn on failure. I'm declaring markWelcomeSeen(Storage&) returning Result<void> next to markReturningAuthUser. The screen can then reach it through a sign-in markers hook and report failures with a logger from useLogger. Failure should still only warn and still navigate. A test should pin down that markWelcomeSeen writes the flag that onboarding later reads.